When the text is enlarged, the glossary window should open wide enough for its rows to read comfortably, and wider the larger the text. It must still be able to shrink to the narrow tile it takes beside the timer. Its section titles should stay on one line wherever the window has room. Today the way text blocks measure themselves pulls against one or other of these.

Right now TextBlock::sizeHint measures every paragraph the way LineBreaker sets it, including rounding and the letter spacing after the last letter, and caches the result in m_natural. It does this for every block so that a block given its asked-for width keeps each line whole. But that rule then governs every block in every view. It probably nudges the glossary's opening width and its minimum size hint away from what the window should have, and it can push the minimum past the glossary's least width. The only place that really needs the set width is a section title in the glossary, which sits beside a stretching HairlineRule and gets no more than it asks for.

So I'll have sizeHint go back to the widest paragraph's plain horizontalAdvance, capped at the 360 reading width, and drop the m_natural cache. In GlossaryView, each section title instead gets a minimum width of the ceiling of its set line width. I cap that at GlossaryView::kLeastWidth minus both kSide margins and 40 for a short rule, so a long title wraps in the least window and doesn't widen it. An empty title yields zero.

The general TextBlock test promising one line at the hinted width no longer holds, so it goes. The glossary tile test should check lines at contentsRect().width(), since margins lie inside the widget width.

A new root view test opens the timer first. Then, at scales 1.0, 1.3 and 1.5, it opens the glossary and expects widths 440, 494 and 570. It also checks that the glossary's minimumSizeHint stays within kLeastWidth, and closes the glossary before the next scale.